When a caller wants one request's sectors delivered into several separate places in its own memory, the I/O thread can't do it. Today a request lands either in the thread's transfer buffer or in one contiguous caller buffer. The caller then has to read the whole span and copy the pieces out, which also reads bytes nobody asked for. I want a request that carries a list of destination ranges. Only the parts those ranges cover should be read, straight into them, with the same error, retry and zero-fill behaviour as now. The thread's transfer buffer should not take up resident memory for readers who never use it.

Today a `Round` has a single `data` pointer, either the caller's `target` or `buffers->data`. `RunRound` breaks the request into pieces on a stack and reads each one with `source->ReadAt(r.data + p.start, ...)`. `ZeroFill` memsets `data + start`. `Shared` carries only `target`, so the destination is always one contiguous block the full length of the request. A caller that needs the sectors spread over several buffers, which probably means the `Drive` side where pending segments are starting to appear, has to go through the transfer buffer and copy. That reads the gaps and copies everything a second time.

I'll let a request carry a list of segments: request offset, length and destination. When that list is non-empty, `Round::data` is null and means "scattered". A `ForCovered` helper walks the parts of a request range that the segments cover. It finds the first relevant segment with `partition_point`, so callers must pass segments sorted by offset and not overlapping, and I'll document that. Reading goes through a `Read` member. With `data` set it is the old `ReadAt`. Otherwise it builds iovecs for the covered parts and calls `ReadVAt`, which `BlockSource` has to provide. `ZeroFill` zeroes only the covered memory but still sets the bitmap bits for the whole range, so per-sector result reporting stays the same.

I could run a separate round per segment, or keep reading into the transfer buffer and copying. Separate rounds would break one device request into many calls at segment boundaries and duplicate the error and bitmap bookkeeping. Copying wastes the work I'm trying to save. Instead, after the exclusions have built the stack, I'll rewrite the stack for scattered requests. Every piece is trimmed to what segments cover, and segments that touch are merged into one run, so a run of adjacent segments becomes a single vectored call. The stack pops from the back, so I collect runs in forward order and assign them reversed. Pieces nothing covers disappear, so uncovered sectors cost no device call. Retry splitting still works on the trimmed runs, because `Read` recomputes the iovecs for whatever sub-range it is handed.

There are some edge cases. The `length > buffers->size` cap still applies to scattered requests. Queued reads never scatter, so `RunQueued` passes a static empty vector. The thread keeps `segments` and `pieces` across requests and swaps its cleared `segments` with `Shared`'s. `Submit`'s `assign` then reuses that capacity, so a steady stream of scattered requests doesn't allocate. `Submit` gains a segment pointer and count, and its declaration needs matching defaults so existing callers keep compiling; I still need to check that.

Every request writes what it hands back, either bytes read or zeros. So the transfer buffer can come from `AlignedAllocUnfilled`, and a reader that always brings its own target or segments never makes those pages resident. The bitmaps stay on the normal allocator.

Tests should use a recording faulty source and pin down a few things. Only covered ranges reach the device. Touching segments go out as one call. Gaps in the caller's memory stay untouched. Excluded or past-end parts come back as zeros, but only inside segments. A failed read splits and retries correctly within a run, and its results match the equivalent contiguous request.